When the folder a file selection would open in does not exist, as on a first start where the stored default is "C:\Setfolio", the download and upload dialogs open somewhere useless. They should open in the user's documents folder instead. Until a file is actually chosen, the stored setting must stay as it is.

The Application constructor wires up the shared recentFolder and hands a pointer to downLoadForm, upLoadForm and libraryViewForm, but nothing tells that object where the user's documents live. The file selections therefore have no fallback when the stored folder is missing. Platform is already the place that carries host-specific facts, so it gets a documentsFolder string. The constructor passes it to recentFolder with SetDocumentsFolder before the forms receive their pointer. The other way would be for each form to work out a fallback itself, which would mean three copies of the same logic. If documentsFolder is empty, selections start in the stored folder all the same. The same Platform also carries prompts, which serialForm now takes, probably so it can report a failed Ethernet connect itself.

The test should run for both download and upload. With nothing stored, the dialog must start in Documents, the setting must still read "C:\Setfolio", and no DirectorySettings entry may appear in Setfolio.ini. When a stored file no longer exists but its folder does, the dialog should start at that stored path. When the folder itself is gone, it should fall back to Documents.